Video playback always decodes on the CPU, even when the picture renders through OpenGL on a GPU. High-resolution video then costs much more CPU and power than it needs. Hardware decoding should be used where the GPU renders the frames. Where no working decoder exists, playback should still fall back to CPU decoding.

Right now the MpvCore constructor sets "hwdec" to "no" unconditionally, next to "vo". The choice of video output already comes in from MediaPlayer::ensureCore, which picks it from the surface kind. Hardware decoding depends on the surface the same way. It only pays off with the OpenGL surface, where the frames can stay on the GPU. The software surface needs the frames in memory, and copying them back would cost more than it saves. So I pass hwdec in as a second constructor argument with a default of "no", which leaves other callers unchanged. ensureCore passes "auto-safe" only for VideoSurfaceKind::OpenGL and "no" for everything else.

"auto-safe" is better than "auto" because it tries only the decoders known to give correct pictures. The engine falls back to the CPU by itself when none of them works. For VA-API and VDPAU interop, GlVideoSurface must also hand the render context the X11 or Wayland display. Without it, the engine likely decodes on the CPU anyway. A test should check that the software and null surfaces still get "no".